The benchmark that times the table-DDL metadata queries treats them inconsistently. Columns and constraints run as fixed SQL with bound owner and table values. Partitions and storage rebuild their SQL for every sampled table, with the owner and table name baked into the text. The benchmark should time all four probes the same way, as one fixed statement each with owner and table bound per run. That way the timings are comparable and reflect how the queries are really issued.

Right now each Probe holds a std::function that builds the SQL text from the table name, plus a bound flag. The columns and constraints probes ignore the argument and return TOTables::DdlColumnsSql() and DdlConstraintsSql(), then bind powner and ptable. The partitions and storage probes capture owner and call PartitionSql(owner, t) and StorageDefaultsSql(owner, false, t), so they skip binding and produce new SQL text for each table. That split means two probes probably pay for a fresh parse on every iteration while the other two don't, so the numbers aren't comparable. The TOTables builders are moving to parameterised forms: PartitionSql() takes no arguments, and StorageDefaultsSql takes a leading false plus a second flag, which I pass as true to get the bound variant. Given that, the probe can simply hold one QString built once.

So I turn sql into a plain QString, drop the bound flag and the <functional> include, and always call setParam for powner and ptable. I still need to check that the new partition and storage SQL actually reference both :powner and :ptable, since setting a parameter the statement doesn't use might fail in Query. A run of the benchmark should confirm that all four probes open without DatabaseError and return the same row counts as the old literal-text versions.